When a receiver holds a partial single-file download, a later offer can name that partial's transfer id while carrying a different file name or size. The receiver then resumes into the old partial without asking, so the user never sees the file that is actually arriving. Resuming without a question should only happen for the exact name and size the user already accepted; anything else must be asked about. Separately, the acceptance prompt shows the offered name raw, so a name containing line breaks can fake the size or other lines below it.

Today `_handle_incoming` reads a top-level `tid` from the offer along with `type`, `pin`, `files`, `name` and `size`. If `tid` is non-empty, it picks the hidden part file by `safe_filename(offered_tid)`. Only when no `tid` is given does it fall back to `transfer_id(name, size)`. The part path decides whether there is something to resume, so the sender's id, not what the user saw, chooses which partial is continued. The single-file path in the Api's `_recv_single` has the same pattern and needs the same fix, or the two receivers would disagree.

I could keep the `tid` and check it against `transfer_id(name, size)`. But simply deriving the path from the name and size means there is no second source of truth, so I'll add `core::single_part_path(folder, name, size)` and stop reading `tid` at all, dropping it from the scanned keys. Senders that still send `tid` keep working: the key is simply unread. For an honest sender, the path should still match what its id would give, since a sender that sends no `tid` already gets `transfer_id(name, size)`. The claim on `part` stays keyed on this path, so busy detection follows the same identity.

For the prompt, `core::prompt_text` escapes control and invisible characters first and then cuts to a bound with an ellipsis. An escape that is split by the cut then still reads as text, and a newline cannot inject a fake "Boyut:" line. Tests should cover three things. First, interrupt a transfer of photo.jpg after 400 of its 1000 bytes and keep its partial. Second, send offers with the same `tid` but another name, another size, or both: each must raise a question showing the new name and size, and declining must leave the folder unchanged. Third, `prompt_text` must escape newlines and bound long names.